The effect controller and render driver each keep their own private copy of the "report an error if the deliverable has a client" and "get the common library's entry points" helpers. Settings checksums also go through the global client without a null check, so they can fail when no client exists. I want one shared way to do this, and checksum handling that works with or without a client.

Right now, StoreChecksum and VerifyChecksum are instance methods of CFxCommonClient. Storing a checksum uses only the block: it makes the word sum come out to 0. Verifying is the same except that it calls the member ReportError on failure. CFxEffectController reaches both through Client()->, which is CFxCommonClient::Global() with no null check. InitSettings and SettingsFor therefore dereference a null client when FX_CTRL_CHECKSUM is set and the deliverable has no client, either before it is made or after it is gone. Each source file also carries its own anonymous-namespace Client/Report wrappers, and the render driver's also carries Entries.

I'll make both checksum methods static, and have VerifyChecksum report through a free, null-tolerant error function. I'll declare that function and the entry-point accessor next to the class, so both callers can drop their local copies and use them. Keeping per-file wrappers would just leave the duplication in place. Tests should cover two cases. With no client, storing and verifying a checksum must work, and a bad checksum must return 0 without crashing and without recording anything, and the entry-point accessor must return NULL. With a client, FX_ERR_BAD_SETTINGS must still be recorded.